The command-line `cd list` and `cd rip` ignore the disc's CD information. Today a rip names and tags each track from whatever the track probe reports, which for an image drive is a generic label. The graphical side can already look the disc up via a CDDB server, its cache, or CD-Text. The CLI should do the same: `cd list` should show the disc title, the copyright, and each track's title. `cd rip` should name files "NN Title.ext" and tag them with those titles. It should ask the server only once per disc, and the server, opting out and choosing among several matches should be settable from the command line.

Right now `List` prints the TOC of each drive with its disc id, start, length and LBA per track, and nothing else. `Rip` collects the .cda entries, then calls `RipOne` per track. `RipOne` probes the input, copies `info.Title`, `info.Artist` and `info.Copyright` into the engine's tag fields, and builds the filename with a local `TrackFileName`. That helper trims blanks, replaces '/' and control characters, falls back to "Track", and picks the extension from the format. So the names and tags depend entirely on what the probe returns, and the CDDB machinery never comes into play.

My plan is to do one lookup per disc with `cddb::LookupDisc(Root(letter))` and pass the resulting `CdInfo` down. I could let each probe trigger its own lookup, but that would ask the server once per track. The probes might also rename the output after the disc title. So `RipOne` takes the disc and opens a `cddb::ScopedCdInfoOff` for the duration of its probing. Titles then come only from the one lookup done before the loop. I'll do that lookup after the signal handlers are installed and just before ripping starts. When the track index is inside `disc.tracks`, I override the title, the artist (set from the disc title) and the copyright (set from `extended`). Each one is clipped with `TruncateUtf8` to `kMaxInfoText` so multibyte titles aren't cut mid-character. Tracks past the end of the list keep their probe values.

The filename helper moves into the cddb library as `cddb::TrackFileName`, and the rip just supplies the extension through a small `Extension` function. That way the GUI and CLI can share one sanitiser. The CLI code assumes the shared version keeps the same rules: no '/' in a name, a leading ".." that stays inside a longer name, a fallback for empty titles. I still need to confirm that in the cddb copy. In `List`, I print the disc title and the copyright line when they're non-empty, and append each track's title trimmed by `TrimBlanks`. A track beyond the end of a missing or shorter track list prints no title.

For options, the help text gains `--cddb-server URL`, `--no-cddb` and `--cddb-choice N` on both subcommands. `CdCommand` copies the arguments into a vector and lets `TakeCddbOptions` strip them, returning usage on failure. It then rebuilds a null-terminated `char*` array for `Rip` with the start index set to 0. `list` has to accept exactly zero leftover arguments, so a bare `cd list --no-cddb` still works. The `char*` pointers point into the strings of `args`, which live for the whole call, so that's fine. I'll also print the drive label to stderr before ripping so it's clear which drive is being read.

The existing CLI CD test would now hit the network or the shared cache. Its setup should write `NeverUseCDDB=1` into its own config and point `TRALUX_CACHE_DIR` at the test directory. Its expected names change to the sheet's CD-Text titles, "Song N".

A new end-to-end test against the loopback CDDB server should check several things. Ripping produces the Chinese titles as filenames, with '/' replaced by '_'. The INAM, IART and ICOP items carry the title, the disc title and the copyright. Exactly two requests go out, a query with proto=6 and a read. A second rip of the same disc comes from the cache and sends no requests at all.